The benchmark covers only rnea and crba. Forward dynamics (aba) now has a single-state function and a batched version, but nobody can time its per-state loop against the batch call. Add aba to the benchmark so that it can be measured the same way as the others.

The benchmark keeps a kAlgorithms table of Algorithm entries. Each entry pairs a core function, which loops over states on one Data, with a batch function. rnea already goes through the generic qvx_core and qvx_batch wrappers, which take a function of (q, v, x) that returns an nv-vector. The comment above Algorithm even names forward dynamics as the one-line example, written out in full, so it points at an entry that does not exist yet. aba takes (q, v, tau) and returns ddq of length nv, and batch::aba takes the same row layout. That means it fits those wrappers exactly, and it needs neither a custom core like crba_core nor a custom batch function like crba_batch.

I need to include the forward_dynamics header, because that is where aba is declared. I also add {"aba", loop<qvx_core<aba>>, qvx_batch<batch::aba>} to the table. With the entry in place, I shorten the comment so it just refers to forward dynamics rather than spelling out the entry. The x rows are sized nv, which suits tau as well as a. The batch layer's own tests already check that single-state and batch results match for aba. Here I only need to confirm that the benchmark builds and that it lists and runs aba.